The fake raylib used in the tests records which frames were drawn and what the client set, but not which keyboard and mouse input the client asked about. So a test cannot check that a branch leaves input alone. For example, it cannot check that a menu or chat frame never reads the free-flight movement keys or the mouse delta. I want the fake to keep a per-frame record of every input query, cleared when the next frame begins, and a test in the fake's own suite that pins this behaviour down.

Today the key and mouse functions in the fake look up the current frame's Input and return an answer, GetKeyPressed and GetCharPressed also advancing their place in it. IsKeyPressed, IsKeyDown, GetMouseDelta and the others leave no trace. A test can see that the player did not move, but not whether the movement keys were read and answered false. That is a weaker claim. I'll have each query note itself in a record kept in the Frames struct and reset in begin_frame. Keys and buttons go into vectors, each added once in first-query order. Mouse delta, mouse position, wheel and typed input become booleans. IsKeyUp goes through IsKeyDown, so it is recorded too. GetKeyPressed and GetCharPressed both count as typed. The header also says reset() empties the record, and I still need to check that it really does. Answering the query does not gate recording, so a key that is not held still shows up. That is the point, because the question is what was asked, not what was true.

The self-test should hold W and query W twice, plus Escape and Space (through IsKeyUp). It should expect the keys listed once each in order. It should expect the left button recorded and mouse_delta set, with the other flags still false, and key_was_read should answer both ways. After next_frame everything is empty again. Then GetCharPressed, GetMouseWheelMove and GetMouseX set typed, wheel and mouse_position. The update tests can then assert that movement keys go unread in branches that leave free flight.